The two small icon buttons, the apps icon and the book icon, can only be used with a mouse. Tab skips over them, and there is no way to trigger them from the keyboard. Screen readers already announce them as push buttons with a Press action, yet keyboard users cannot actually reach or activate them. The icons should be reachable with Tab after the page buttons. They should show a visible focus indication while they have the keyboard, and Space, Return or Enter should open their page exactly as a click does. Holding a key down should open the page only once.

Right now PictureButton sets Qt::NoFocus in its constructor, so the focus chain never lands on it. Each subclass, appsCanvas and bookCanvas, overrides paintEvent and opens its own QPainter to draw its picture. Nothing handles keys. The accessible side already exposes a Press action that clicks in the middle of the widget, so there is a press() path I can reuse from the keyboard. Changing the policy to Qt::TabFocus is the right choice over StrongFocus. A click on an icon should not steal focus from whatever the user was typing in.

The focus frame has to be drawn over the picture. If I left paintEvent in each subclass, both would need to repeat the frame logic. Instead, I move painting into the base class. PictureButton::paintEvent opens the painter, calls a pure virtual paintPicture(QPainter&), and then draws PE_FrameFocusRect through the style when hasFocus() is true. It uses a QStyleOptionFocusRect initialised from the widget, with the window colour as background. I wrap the subclass call in save/restore so any state a subclass changes does not leak into the frame. The subclasses simply lose their own QPainter. keyPressEvent maps Space, Return and Enter to press() and accepts the event. Auto-repeat events are accepted but ignored, so a held key opens the page once. Any other key goes to QWidget::keyPressEvent. The header needs the new declarations and a forward declaration of QPainter.

A test should tab from the chosen page button to Canvas6, check that a grab differs from the unfocused grab, and then tab on to Canvas7. Each key should open exactly one https URL, and Canvas7 should open the expected page. mPressed must stay false afterwards. A repeated Space and an unrelated key must add nothing. The accessible state should report the buttons as focusable and as focused after setFocus.